The engine class carries two accessors, is_stray and play_time, that exist only so tests can look inside it. One test still asserts is_stray before seeking. The class's public surface should stop exposing these test-only internals, and the tests should check behaviour instead.

Right now the engine has two public one-line accessors. is_stray(index) reads frame_stray.value(index), and play_time(index) reads play_ms.value(index, -1). Both are commented as being for tests. Exposing them couples the tests to the internal tables behind stray-time handling and play times. The seek test already checks what matters: after set_read_timestamp or set_read_timestamp_before, the right second reaches the screen (shown_at_least, then second_on_screen compared against landing). The extra QVERIFY on is_stray(30) only restates an internal precondition of the fixture.

So I am dropping both accessors and the one is_stray assertion. I could keep them and mark them test-only, but that keeps the coupling in place. The tables themselves stay, since the engine probably still uses them. Before I finish I need to search for other callers of play_time or is_stray, because any I miss will break the build. The remaining test should still pin down the on-screen landing for both seek directions.